Rows whose height is left to the table (`UITableViewAutomaticDimension`) all come out at one fixed height, whatever the cell shows. A cell whose content view holds a label pinned by constraints is not sized to that content, so wrapped text is clipped or short rows are padded. Rows should size themselves the way collection cells do: to what the content view's constraints and its subviews' natural sizes ask for, at the width the accessory leaves. Separately, a dequeued header or footer keeps a zero-sized content view after the table places it, so anything put there is laid out in nothing. Its content view should fill the view.

Today `UITableViewCell` derives straight from `UIView`. It owns its `contentView_` and `reuseIdentifier_`, and `UITableView` writes `reuseIdentifier_` directly through a friend declaration. `UITableViewHeaderFooterView` repeats the same pattern with its own content view and identifier. Its content view is sized only in `initWithFrame`, and it has no `layoutSubviews`. Since the table dequeues headers at `CGRectZero` and sets their frame later, that content view stays at zero size. In `reloadData`, any row whose height comes back as `UITableViewAutomaticDimension` is simply given `kAutomaticRowHeight`.

For self-sizing, the cell needs to answer how tall its content view wants to be at a given width. That width has to be the one `layoutSubviews` will give the content view, which is the row width minus the accessory's room. The accessory arithmetic currently lives inline in `layoutSubviews`. I'll factor it into `accessoryViewSize` and `accessoryRoom`. Layout and measurement then share one definition and cannot drift: an accessory view's natural size where it has one, else its frame size, plus 16; the standard width for a standard accessory; zero otherwise. `systemLayoutSizeFittingSize` then asks the layout engine's `fittingHeight` for the content view at `target.width - accessoryRoom()`, clamped at zero. It ignores the target height and moves nothing.

I could put the measuring inside `UITableView` itself. However, it would need the private accessory math, and a public method on the cell mirrors what collection cells already offer. For the duplicated content-view and identifier state, I'll move both into a shared base, `uikit::detail::TableReusableView`, in its own header. The base holds the content view, the identifier, `initWithFrame`, `prepareForReuse`, and a `setReuseIdentifier` setter. That setter replaces the friend access and the hand-copied identifier in both dequeue paths and in `initWithReuseIdentifier`. The table used to copy `key(identifier)`; the setter copies the identifier's characters itself. That is probably equivalent, but I should confirm `key` does nothing more. `UITableViewHeaderFooterView` gains a `layoutSubviews` that sets its content view to its bounds. That fixes the zero-size case without relying on `initWithFrame`.

Edge cases come next. The fitting height may be zero or NaN when the content view has no constraints or subviews, so `reloadData` falls back to `kAutomaticRowHeight` unless the result is strictly positive. The `!(height > 0)` form catches NaN too. Measurement happens after the data source has configured the cell, which is the only point where the content exists. A height the delegate answers itself must bypass sizing entirely, and so must the table's fixed `rowHeight_`. A null identifier still yields a nil `reuseIdentifier`.

Other parts of the change follow from this. The cell's header loses the members now inherited and declares the new methods. In `layoutSubviews`, the cell reaches its content view through `contentView()`, since the base now owns that member. Some app code pinned labels with a local lambda; it now lifts that into a file-level `pin` helper, which is incidental.

For tests, the existing load test should check that a dequeued header's content view ends at (0, 0, 375, `kAutomaticHeaderHeight`) once the table places it. A new test should feed rows from a data source that pins a multi-line label by four edges with 10 and 16 point insets. Row 0 uses short text and row 1 long text that wraps. Row 2 uses the same long text with a disclosure accessory, and row 3 gets a delegate-answered 30. The test should check that the short row is shorter than the wrapped one. It should also check that the accessory row is taller than row 1 because its width is narrower, and that row 3 is exactly 30. Row origins should stack those heights, which pins down that each row starts where the one above it ends.